Many tests repeat the same five-line ritual to get a cleared, drawable off-screen target: enable drawable image creation, make the image, disable it again, set it as target, clear it. When it fails, the failure is silent and confusing. The setup should be written once, read clearly, and report a failed image or target loudly.

In TextIsDrawnWithAnEdgeOfTheEdgeColour I currently toggle kit::SetDrawableImageCreation around kit::MakeImage(64, 32, false), then call kit::SetDrawTarget and kit::ClearDrawTarget by hand. The return value of SetDrawTarget is ignored and the image id is never checked. Much the same sequence sits in the drawing fixture, the format-text tests and the card list fixture, though the card list fixture never clears its target. The shared session helper is the natural home for it. There, MakeDrawTarget builds on MakeDrawableImage, which EXPECTs a positive id, and it also EXPECTs SetDrawTarget to return 0. So every caller gets those checks for free.

In this test I call MakeDrawTarget(64, 32) and drop the returned id, since the test never switches targets or deletes the image. The size and the missing alpha stay the same. The assertions on the fill and edge colours are unchanged. The other callers move over in the same sweep. The old temp-directory helper goes away, which probably needs a check that nothing still includes or calls it.